In the Qt build of Kestrel, several things that users of the program expect are missing or wrong. Right-clicking the picture does nothing, when it should open the exposure dialog over a single grey picture or the colour dialog over a colour set. Those two modeless dialogs never appear even when the image state says they are open. Help > Contents and Index shows no help window, and Help > About does nothing. An exposure change that keeps the picture's size still resizes the window, which is jarring. The window should refit only when a picture of a new size arrives.

Today the main window puts a PictureView at its centre and reacts to picture changes by calling FitToPicture whenever the change is Installed. It has no handle on any image dialog or help window. The Qt platform implements PictureChanged and CloseMainWindow but does not override ShowHelp, ShowAbout or ImageDialogsChanged, so the session cannot reach a window for those. The view also ignores context-menu events, so a right click goes nowhere. The processing side already has OpenExposureDialog and OpenColourDialog, which set the open flags in ImageState.

To wire up the right click, I give PictureView a contextMenuEvent that accepts the event and emits a dialogsRequested signal. The main window connects that signal to a new processing function, OpenDialogsOnRightClick. That function opens the exposure dialog only when a single image is shown, the dialog is not already open and shownImage is set. It applies the same test to the colour dialog for a colour set. Keeping that decision in the processing layer leaves the view as a plain widget. Because contextMenuEvent also fires for the menu key, the keyboard route comes along at no cost.

For the dialogs I want the window to follow the state rather than own the dialogs' lifetime. A small Follow template holds each dialog in a QPointer. It creates and shows the dialog when the state's open flag turns on, calls Sync while it is open, and hides the dialog and deleteLater's it when the flag turns off. It has to be deleteLater because the close can come from one of the dialog's own buttons, and deleting a widget from inside its own handler would crash. QPointer also nulls itself if Qt destroys the dialog some other way. The help window follows the same idea: one instance, raised and activated if it already exists. I add test accessors for both dialog pointers.

The refit problem comes from exposure edits going through Installed. I record the size I last fitted to in fitted_ and refit only when the new picture's size differs. I also reset fitted_ on Cleared, so reloading a same-size file after a clear still fits. FitToPicture now records the size before the maximised early return, so a maximised window does not refit repeatedly once restored. A separate RecolourCurrentImage sends ColoursChanged for pure palette edits. The icon and help page live in a static widget library, so the constructor calls Q_INIT_RESOURCE through a file-scope helper, since the macro must be used outside a namespace.

Tests should check that a right click opens only the fitting dialog, and only once. They should check that closing a dialog through its state removes the window pointer, and that a second help request reuses the same window. Finally, installing a same-size picture must leave the geometry alone, while a new size or a load after a clear refits it.